In the electronic invoicing window, "Probar conexión" tests the saved settings and not the addresses the user has just typed. So a user cannot check new addresses before saving them. A long answer from the test also grows the result label and squeezes the form. The test should use what is on screen, and a long result should scroll without reshaping the window.

Today the TFfactura window emits pruebaPedida with no arguments. Judging by the old FiscalLink::setup, which takes its settings only from m_ini, the test probably runs against the saved file, whatever the boxes hold. guardar already builds a FiscalSettings from the boxes and validates it with error(). I can pull that building step out into a const enPantalla() and use it in both guardar and the test button. I would rather do that than save silently before testing, because saving first would overwrite good settings with ones that have not been tried yet. The signal then carries the FiscalSettings, so the header needs the FiscalSettings include instead of a forward declaration. Before emitting, the button runs the same error() check. On failure it writes the message into LResultado, where guardar uses a warning box instead.

For the layout, LResultado moves into a scrolling box six lines high, built by scrollingText, so the buttons and fields keep their place. On the receiving side, FiscalLink::probar and setup need to accept the unsaved settings, and AuthorizationQueue needs a setupFor overload that takes settings instead of the file. A test should check that the connection test sees addresses edited but not saved, that the settings file is left untouched, and that invalid addresses stop the test before anything is emitted.